Several dialogs have combo boxes whose value must come from their list and never be typed. Each dialog does this with its own private copy of the same key-blocking helper, installed by hand on every combo. The master-definition form's reference-field count combo is one of them. The copies have already drifted in wording, and a new combo can easily be left without the filter. Each of these dialogs should get the same list-only behaviour from one shared source, and typing a printable character should still select nothing.

In this form the reference-count combo, QDefNCB, is a plain QComboBox with items 1 through 5. A local ListOnly object is installed on it as an event filter. The filter swallows any KeyPress whose text starts with a printable character and passes everything else through, so arrows, Enter and the like still work. The same class, or a ListOnlyFilter variant, appears in the set-master, add-code, barcode and base-settings dialogs with small textual differences. One of them also forces setEditable(false). That duplication is the real problem: nothing binds a combo to the rule except remembering to call installEventFilter.

I plan to have all these forms build a TListCombo from common/ui/ListCombo.h and drop the per-file filters. That class presumably carries the rule inside itself, probably by overriding its own key handling, so the rule travels with the widget. Keeping a shared filter object that each form still has to install would keep the forgettable step. A subclass also keeps the QComboBox API, so addItems and setCurrentIndex calls stay as they are.

Here, this means switching the include, constructing QDefNCB as TListCombo and removing the ListOnly class. The QComboBox and QKeyEvent includes go too. The member declaration in the header probably needs a look if it names QComboBox, though a base-class pointer would still compile. A test should confirm these points. Typing a digit or letter into a TListCombo leaves currentIndex unchanged. Arrow keys still move the selection. Non-printable keys such as Tab and Escape still reach their normal handling. The box is not editable by default, which one removed helper used to force explicitly.